When the command-line search lists file names, nothing appears until the whole run has finished. The run also keeps every hit in its hit list just so the names can be printed at the end, so a search with a million hits holds the list twice. Names should be written as the files are found, in the same order and with the same separators as now, without the run keeping a hit list the command line never shows. The exit status must still tell whether anything was found.

Today every hit goes into state.HitList. CliEvents waits for SetResultLines and then, in Names mode, has PrintNames walk that list. PrintNames writes in 64 KiB pieces made of whole names so a console conversion never meets half a character. Matched lines already come one file at a time through ShowMatchedLines, but only for files with lines. main decides the exit status from HitList.LineCount(), and a stopped run's hit count comes from that list too. So the list cannot simply go away.

I'll turn the per-file callback into HitFound(path, lines) and call it for every hit, with null lines when the request asks for none. CliEvents then collects names in a buffer as they arrive. The name is the full path or the file-name part, followed by '\0' or '\n' as before. Once the buffer reaches the piece size, it is written out, so the whole-names-per-write property is kept. SetResultLines only flushes what is left. The flush does nothing when the buffer is empty, and otherwise erases the progress line first. Writing every name on its own would be simpler, but it means many tiny writes, so I keep the pieces. The run appends to HitList only when ShowsResultLines() is true, and counts hits in a local counter for the stop report. CliEvents records a found flag, which main reads through Found() instead of the list. With that, CliEvents no longer needs the SearchState. Probably RequestOf only asks for matched lines in the line modes, so Names mode gets null; that is worth a check.

A test should cover a window with showsResultLines false. With matchedLines set, it should receive the hits in list order with their line numbers, and a file that doesn't match should not be passed. With matchedLines unset, it should receive the bare paths. The run should return no result lines.